After a unary "-", the quick recognizer's memo output for the operand does not match what it records for an operand with no "-". The postfix_expr that follows the "-" is recorded without the chain link down to atom. The memo should record that operand the same way either way, so chain ends such as postfix_expr>atom appear and memo sharing stays consistent.

In quick_unary_operand, the non-joined case handles a postfix_expr that stands after a "-". It trims the chain count of the entry at `lower` by kAtom - kUnary, so the run at `lower` ends at unary_expr. It then calls Quick::postfix_expr directly and closes unary_expr with emit_chain_end. A joined operand is read as a run whose innermost level is atom, so postfix_expr gets a chain end pointing to atom. The direct call does not start a run, so after a "-" the memo shows postfix_expr[33,34] with no ">atom". The joined path shows the link.

I will start a run of its own for postfix_expr instead, going from kPostfix down to kAtom at s.pos with emit_chain_start. Then I recurse into quick_unary_operand on that new entry with joined set to true and close the run with close_chain. This uses the joined reading rather than duplicating how a small atom, skips and postfix operators are handled. The run at `lower` still ends with emit_chain_end at unary_expr. The header comment needs a note that, after a "-", postfix_expr also starts a run of its own. The existing test's expected string changes to postfix_expr[33,34]>atom, and that pins down the change.